The game's turn logic (computer turns, march choice, battles, person choosing, exports, portraits) takes the concrete Game class everywhere. That ties each rule to the whole application and makes it hard to test or drive on its own. The rules should depend only on a game context.

Right now DecideComputerAction, RunComputerTurn, ChooseMarchTarget and the local CarryOut all take Game&. So do their siblings: StartNextTurn, PickRandomCandidate, RunBattle, TransferTroops, ComposePortrait and the export functions. Their headers include world/Game.h. What these functions actually use from game is small. There is world(), Draw(), EndProgram, SetComputerTimer and SetCommandButtons, plus calls into helpers like ShowMessage. I want them to take GameContext& and the headers to include world/GameContext.h. Then the logic can run against a context that isn't the full Game, for example in tests of DecideComputerAction, which its header already says is exposed for tests.

The rename has to be applied everywhere at once. These functions call each other, so a leftover Game& parameter would stop the code compiling wherever a GameContext& is passed in. Helpers called here but not converted here still need a look: InspectDomain, StartNextTurn's callees, ShowProvincePanel and RefreshMapLabels. Behaviour must not change. The tests should pin that the same draw sequence still gives the same decision values and march targets.